The sound reader class leaves its internal state as public data members: mode, open flag, format fields, capture buffer list, first-buffer index, stop flag and so on. Tests and other code read these directly, and nothing stops them from writing them too, which could put the reader into a state its own logic never produces. I want that state readable from outside but no longer writable: callers and tests should still be able to check the same things, and the existing device and file test expectations should all still hold.

Right now SoundRead declares almost everything public. The private section only begins after deviceFailed, so sourceFile, mode, sampleRate, bitsPerSample, channels, formatTag, bytesPerSecond, isOpen, bufferCount, bufferBytes, buffers, firstBuffer, formatFromFile, dataStart, stopRequested and the run flag sit in the public part. The device tests read them by name. They check mode and isOpen after OpenDevice, bufferCount and bufferBytes for the queue split, buffers.size() and buffers[firstBuffer] for the recorded data, and stopRequested after a failed reopen. Any of these could just as easily be assigned from outside, and the buffers/firstBuffer/mode combination has invariants that only the class keeps.

I will move the private label up above the data members and add a const accessor for each value outside code reads. I could instead keep the fields public, or make the test fixtures friends. Friends would still tie the tests to field names and types. Accessors let the tests pin behaviour through a stable read-only surface. Buffers() hands back a const reference to the vector of unique_ptr. Indexing it still yields a pointer to non-const CaptureBuffer, so the `const CaptureBuffer&` binding in the ordering test is what keeps that test read-only. FirstBuffer() returns the index as size_t.

The types need some care. stopRequested and formatFromFile are stored as ints, but they are really flags, so their accessors return bool. The tests then become EXPECT_FALSE(StopRequested()) and EXPECT_TRUE(FormatFromFile()) instead of comparing with 0 or 1. IsOpen() keeps returning int32_t, so the comparisons with 1 and 0 stay as they are. The run flag is something the owner sets, not reads, so once it is private it needs a SetRunFlag setter. The owner's flag has to outlive the reader's reads, which is worth saying in its comment. SourceFile() returns the raw pointer so the engine can keep reading mono samples through it.

There is a naming collision. A free function BytesPerSecond(sampleRate, bitsPerSample, channels) already exists in the header, and a member accessor called BytesPerSecond() would hide it inside the class. That breaks or muddles any unqualified call from member functions. I will rename the free function to ByteRateOf and update its callers, probably in the implementation file and possibly elsewhere, which still needs a look. SoundWrite's tests are moving to accessors too (MaxQueuedMs, Buffers, QueuedBytes, BufferMs, Idle, Channels, SampleRate), so its header needs the same treatment to match.

The edge cases the tests touch have to keep reading correctly. After Close the mode is closed and Buffers() is empty. When OpenDevice fails without a sound card, the reader stays closed with no buffers. A RequestStop before a failed reopen is cleared, so StopRequested() is false. A 24-bit format is refused and leaves the mode closed. Calling OpenDevice again while open changes nothing.

The tests should pin exactly the values they pinned before, now through accessors. OpenDevice(128, 3) at 16000 Hz mono gives 42 buffers of 96 bytes. (20, 10) gives 12 buffers of 320 bytes, and (128, 40) gives 5. An unset format defaults to 16000 Hz with 96-byte buffers. The second buffer holds 64 recorded bytes carrying the samples in order after a 64-sample read. On the file side, the tests check default construction, stereo and mu-law format fields, and the engine's read through SourceFile(). If any of these values moves, the refactor changed behaviour rather than just visibility.